Three things in the DISAG shot capture dialog need fixing. Ticking or clearing the target-printing box should reach the machine right away, with the port still open. Asking whether to delete a result should close the serial port while the question is open. Afterwards the port should reopen on both Cancel and OK, and the machine should get its settings again so shots keep coming. When a shot starts a new series, the target picture should show only that series, not stored shots from later positions, though those shots stay in the lane.

The existing test for the discipline settings already waits until the machine's command list grows and checks the last command against the expected one. So settings do reach the machine when the discipline is chosen. What I can't yet rely on is CheckBoxDrucker. Clicking it should send a command containing ";KSD;" at once, and Rm3WinCom1 should still be connected afterwards. I'll extend that test instead of writing a new one, because the setup is identical and the check comes after the discipline loop. I'm also keeping the assertion that no message box was shown.

The delete path, ButtonErgLoeschenClick, asks a question through a message box. If the port stays open during that question, the machine can push a shot into a result the user is about to delete. My approach is to close the port before asking and reopen it afterwards whatever the answer. The alternative is to keep the port open and drop incoming data while the dialog is up. I don't like that, because the machine would count shots the program throws away. Closing the port is plain and easy to observe. The test's box handler records Connected() at the moment it is called, so the check holds at that exact point.

Reopening has a catch. A freshly opened line probably means the machine needs its discipline settings again before it sends anything useful. Whatever code opens the port on show probably has to run again here, not a bare reconnect. The test checks this by waiting for the command count to grow after each delete. It then sends a shot line and expects SendeSchuss to succeed. On the OK branch, it also checks that SchussZeile(0) is empty and that a later shot starts the lane again at index 0.

The series picture is a separate issue. In a discipline with series of ten, stored shots can already sit beyond the focused series. The test uses shots 0 to 9 plus shot 12. With focus on RingEdits[10], SchussIndex is 10 and ErgScheibeDlg->Schussliste[12] still holds the stored value. When the new shot arrives, the picture should reset for the series that index 10 begins. So Schussliste[12] drops to zero, Schussliste[10] takes the new value, and GezeichnetVon/GezeichnetBis become 10 and 20. The stored shot must stay in the lane, so SchussZeile(12) still has a value. In other words, clear the picture's list for the series range, not the data.

Edge cases to watch are these. Cancel must reopen just as OK does, or the lane stays dead. The settings resend must be awaited, not assumed. The picture reset should only trigger on the first shot of a series, so hits within a series keep accumulating. I'll also check that closing the port doesn't leave pending events that fire after reopening. ProcessEventsUntil with a timeout keeps these tests from hanging if the resend never comes.